The SSE2 text kernels count set mask bits with a builtin that assumes the POPCNT instruction, which SSE2-only processors lack. 32-bit Windows programs run these kernels. The counting should work without POPCNT, and the benchmarks should be able to measure the SSE2 path directly.

The shared kernel templates (count_high, bytes_to_utf8, utf8_to_bytes) call __builtin_popcount and __builtin_popcountll directly. For the SSE2 build that is a problem. Without POPCNT enabled, the compiler probably turns the builtin into a library call in the hot loop. With POPCNT enabled, it emits an instruction that an SSE2-only processor cannot run. So I am giving each vector struct its own bits(uint64_t) and routing every count through V::bits. Sse2 uses the builtin only when __POPCNT__ is defined; otherwise it falls back to the usual SWAR reduction with masks and a multiply. That avoids a lookup table and any memory traffic. The input must be the full 64 bits, because the block masks in bytes_to_utf8 can be that wide.

Avx2::bits can keep the builtin, but then dispatch must also check __builtin_cpu_supports("popcnt") before choosing AVX2. Today force_portable_text only switches between vector and portable code, so the benchmarks cannot pick SSE2 on an AVX2 machine. They need a three-way choice through use_text_kernels. Tests should check bits at 0, at all ones (64) and on sparse patterns. Each kernel set should also give the same conversion results as the portable code.